The Qt shell cannot yet run the File > New dialog, the Preferences sheet, or a colour picker, and it cannot open the user guide at one control's topic. The shared code asks the platform for these, so the Qt build needs working versions that hand the user's choices back.

Today QtPlatform covers the file dialogs, the track/sector prompt, shiftHeld and showHelpContents. showHelpContents creates the HelpWindow lazily, shows the contents, then shows, raises and activates the window. The shell interface now also asks for a New image dialog, the Preferences sheet, a colour chooser and a help topic, so QtPlatform has to override runNewImageDialog, runPreferences, chooseColor and showHelpTopic. Otherwise it stays abstract and will not build.

To avoid copying the create-show-raise-activate sequence, I'll pull it into a private openHelp() that returns the HelpWindow. showHelpContents and showHelpTopic then only decide which page to show. The topic is page#anchor, with the '#' left off when the anchor is empty. Each modal dialog runs under ArrowWhileAsking and writes back to the caller's values only on Accepted. Cancel leaves the inputs untouched, which is what the interface promises.

QColorDialog keeps one process-wide set of custom colours. So I load the caller's set before exec and read it back only on OK. That needs colorRefFrom as the inverse of colorFromRef. A test should check that a round trip of COLORREF values keeps them the same, and that Cancel leaves the choice and colours unchanged.